Word timings from the aligner are given high confidence even where the audio gives no sign of where one word ends and the next begins. This happens when a word ends in a vowel, glide, liquid or nasal and the next word starts with one too, for example "you are" or "the way we". There is no silence, closure, burst or hiss at such a join, so the recogniser's boundary is often a guess, but it is scored as sure as any other. These joins should get lower confidence so they are flagged for a listen, while words with a silence at the boundary keep their current scoring.

Today `recognise` builds a `Recognised` with the segments and, per word, whether its first and last phone is a stop. `alignWords` then scores each word from how well its sound fits the models, comparing `g.scorePerFrame` with the page's `typical`. If the boundary is `shown` (a silence sits at the start), the fit is lifted into the band above `kLowConfidence`. Otherwise the raw fit is the confidence. Nothing looks at what kind of sound meets at an unshown boundary. Two words that slide from vowel into vowel, or nasal into glide, score the same as a word that starts with a hard burst after a stop. Yet the first case is where the models have the most room to put the cut in the wrong place.

I mean to use the word pronunciations we already split into phones in `recognise`, next to the existing stop flags. I'll add a phone class, `flowsOn`, covering the ARPAbet vowels plus W, Y, R, L, M, N, NG, HH and DH. DH and HH belong because the "th" of "the" and a breathy "h" are weak enough to run on at a word's start. At a word's end, though, DH as in "with" keeps its hiss, so I'll exclude it from `endsFlowing`. I'll store two new per-word vectors, `startsFlowing` and `endsFlowing`, built the same way as the stop vectors. An empty phone list gives false, as before.

In `alignWords` a word counts as unmarked when it is not `shown`, it is not the first (`next > 0`), the previous recognised word ends flowing, and this one starts flowing. For such a word I'll halve the fit. I prefer halving to a fixed cap because it keeps the ranking by fit among these words and still pulls even a perfect fit down to 0.5. Shown words stay on their existing formula, and every other unshown word keeps plain `fit`. A more general approach, a graded score per phone pair, would need weights I have no data for. The binary class is easy to explain and matches the existing stop flags.

The index is the subtle part. The flags are indexed by recognised-word position `next`, not the page index `k`, and the previous word is `next - 1`. The `next > 0` check guards against underflow and treats the first word as having no flowing join. I should check that the vectors line up one-to-one with `next` here. That holds if they are filled in the same loop as `startsWithStop`. If the no-silence retry builds its result through the same code, it gets the flags too. That still needs a look.

A test should feed a pair like "we are" with no pause between the words and check that the second word's confidence is half its fit. "with all" should not be halved because its DH end is excluded, and neither should "cat ran". A word after a silence should still fall in the `kLowConfidence` band, and the first word should never be halved.